Choosing a custom screenshot folder from the status bar menu, or resetting to the Desktop default, restarts the screenshot watcher too early and more than once. The menu restarts it directly, before the settings have finished applying the new folder, and the settings then ask for another restart. The menu itself is also rebuilt twice for one choice. The watcher should restart exactly once, only after the system has the new folder, and a cancelled choice should not restart it. A single menu action should rebuild the menu only once.

Today `StatusBarController` carries a `restartWatcher` callback in its `Callbacks`. `chooseFolder` and `resetFolder` call `m_state.setCustomFolderPath(...)`, invoke that callback straight away, and then `populateMenu`. Separately, the start-up code connects `AppState::watcherRestartRequested` to `ScreenshotWatcher::start`. So one folder change produces two restarts. The first runs synchronously, before the settings' background work has settled the new folder, so it probably builds its watched set from stale state. The second is the one that actually matters. The menu has the same double-work shape. The action calls `populateMenu` at once, and the settings change also queues a rebuild through `m_rebuildQueued`. That queued lambda clears the flag and repopulates regardless, so the menu is built twice.

The settings' own restart request already fires at the right moment, so I'll drop the callback and let that signal be the only trigger. Leaving the connection in the start-up code would keep the watcher's lifecycle rules spread across two places. Instead, `ScreenshotWatcher` will subscribe to `watcherRestartRequested` in its constructor. It needs to know whether it is running, so it gets an `m_started` flag. `start()` sets it, `stop()` clears it, and the signal handler calls `start()` only while the flag is set. This covers two cases. A watcher that was never started (during launch, or in tests that build one casually) must not spring to life. A watcher stopped at quit must not come back because a late settings change arrives. Because `start()` used to begin by calling `stop()`, which would now clear the flag, `start()` will reset the stream directly and then set the flag.

For the menu, I'll move the clearing of `m_rebuildQueued` into `populateMenu`, but only when the menu being populated is `m_menu`, since `populateMenu` takes any menu. The queued lambda then rebuilds only if the flag is still set. An immediate rebuild by the action therefore satisfies a pending queued one. I prefer this to special-casing each action, because every path that rebuilds the main menu then cancels the redundant pass.

Other parts of the code have to follow. `Callbacks` loses `restartWatcher`, and the start-up code stops assigning it and stops making its own connection. One controller test builds `Callbacks` with a positional initializer that has to shrink to two members. While I'm in the watcher, `m_watchedFolders` can become a local in `start()`, and `watchedFolders()`, the `screenshotDetected` signal and `AppState::readShellCommand` (along with its `ShellRunner` include) look unused. I still need to confirm nothing else refers to them before I remove them.

The tests should pin the behaviour, not the wiring. The `requests` test will create a real `ScreenshotWatcher` on the fixture's state and platform and start it. It already counts which callbacks a menu item uses. It will also wait for the state's background work, process events, and count `createStream:` calls on the recording platform. Choosing a folder, whether inside the home or elsewhere, should give one restart, and so should reset even without a custom folder. A cancelled choice, and the preferences, about and quit items, should give none. The expected request lists lose `restartWatcher` accordingly, leaving `chooseFolder` for the three folder rows and nothing for reset.

For rebuild counting, I'll install an event filter on the menu that counts `ActionAdded` events and divides by the current action count. Each rebuild adds every top-level item afresh, so the quotient is the number of rebuilds. In the toggle test I'll attach it after opening the menu, choose the item, drain the event loop, and require exactly one rebuild. That catches a queued second pass that would otherwise go unnoticed, because the menu looks identical after it.